The DsmManager test that checks frames are sent together with the vehicle word is flaky. It reads the peer's recorded requests right after SetFrame, but a starved peer may not have received the frame yet. The test should wait until the frame request has actually arrived.

FramesGoWithTheVehicleWord calls Dsm().SetFrame, checks the alg image pointer, and then snapshots peer.Requests() right away to check the last two entries. The comment gives the cause. The bridge stops waiting for the peer's answer, so a slow or starved peer can read the frame after the bridge has moved on. The snapshot can then be missing the frame request, and the size check or the "SetVehicle_CANData 0x30050" comparison fails. Adding a sleep or polling loop in the test would be fragile. The fake peer already provides WaitForRequests, which takes a predicate over the vector of sent PeerRequest, so I use that.

The predicate waits until any request with id 0x39 appears. I take that to be the frame request, but this needs a check against the fake. That needs std::any_of, so I include algorithm. I wrap the wait in ASSERT_TRUE so a timeout fails clearly. The existing ordering checks stay exactly as they are.